When a sheet's output files fail to be written, the run still treats that sheet as made. Today a failed white or aliased PNG, settings text or BMFont descriptor is only reported, and the sheet still counts as a success. Anything that relies on the run's overall result is therefore misled. Separately, a descriptor that cannot be written is reported without the system's reason, unlike the other outputs.

A sheet should count as made only when every one of its outputs is in place. Each failed file should still be reported. A descriptor failure should say why it happened, the same way the other outputs do.

Today `WriteTileSheetOutputs` returns nothing. Each output reports its own failure. `PngOutput::Commit` calls `ReportRunProblem` with the system reason. The settings text goes through the same path with `textError`. `WriteDescriptor` reports "cannot be written" with no reason at all. Once `WriteTileSheetOutputs` finishes, `RenderTileSheet` returns nothing either. The run's `RenderOneSheet` returns true whenever the hook does not throw `bad_alloc` or `length_error`, so a sheet with missing files is counted as made. The cause is that write results are reported but never passed back up.

I want each writer to say whether its file is in place. `PngOutput::Commit` and `WriteDescriptor` should return true on success and false after reporting. `WriteTileSheetOutputs` can gather these into a single flag. The text-commit failure also clears that flag. The result goes up through `RenderTileSheet`, the `render_tile_sheet` hook in `RunHooks`, and `RenderOneSheet`. `RenderOneSheet` can simply return what the hook returns inside its try block, so a false from the writers and a caught allocation failure end up in the same place.

I could throw on a write failure instead. But `RenderOneSheet` only catches the two memory exceptions, and any other exception ends the run. One unwritable file should not stop the other sizes, or even the other outputs of the same sheet. A return value keeps today's "report it and go on" behaviour and just makes the outcome visible.

Evaluation order matters when combining results. If I write `allWritten && WriteDescriptor(...)`, a failed white PNG would short-circuit the call and the descriptor would never be written. The same would happen to `aliasedOutput.Commit()`, which would leave the aliased temporary file uncommitted. So the call has to come first: `WriteDescriptor(...) && allWritten` and `aliasedOutput.Commit() && allWritten`. The first result can simply start the flag, with `whiteOutput.Commit()`. After a failure, the progress line and `Flip(-1)` still run as before, and the function returns the flag at the end.

For the descriptor's reason, I follow the settings text. I clear `errno` before `TSafeFileStream::Create` and capture it as `writeError` after the write. That value covers both a failed create (file is null) and a short write. If the write succeeded, I clear `errno` again before `Commit`, and on failure I report that value instead. The two sources must not be mixed up: a commit failure should not inherit a stale code from the write. A failure that leaves `errno` at zero still needs sensible wording. `SystemReason` probably already handles zero, since the text path can pass it an unset error, but I will check.

The header declarations change to return bool, with doc comments saying so. The hook's `std::function` signature also becomes bool. Whatever installs the hook, and any test fakes for it, must now return a value. How the caller of `RenderOneSheet` treats false, probably through the run's exit status, still needs a look. Tests should pin down several things:
- A hook returning false makes `RenderOneSheet` false with no extra report.
- A failed white PNG still leaves the aliased PNG and the descriptor committed, and the function returns false.
- A descriptor failure message carries the system reason.
- A fully successful sheet returns true.